The main window's menus and status text don't follow the child window that is in front. Print and Preview stay enabled after the window they belong to closes or another window comes forward. Export is tied to the report viewer only loosely. The status panel's step text gets lost when the user switches between windows.

When another window is opened over the maximised report viewer, the viewer collapses to its title bar.

Exit closes every window even when one answers Cancel to its "Save?" question. Exit should stop there, and the refusing window should be left in front.

Right now the frame does very little when the active child changes. `subWindowActivated` only refills the Windows list. `onActivate` always puts `VersionText()` into panel 1. `setStatusText` just writes the label and remembers nothing. So once a child writes its step, the step is gone as soon as another window is activated. Print and Preview are switched on by whichever window sets them, and apart from the report viewer's `onUnload`, nothing turns them off again. The tests show this: closing a window left them on, and showing another window left them on too.

I want the menus and the step text to be a function of the window in front, not a record of whoever last wrote them. To do that I keep a small per-form memory of the last step each child wrote. A vector of QPointer<Form> paired with a QString is enough, because few windows are open at once.

`setStatusText(1, …)` has to decide who owns the text. Normally that is `Forms::activeForm()`. But a form that is loading writes its step before it is shown, and at that moment the active form is still the old one. So if the last loaded form has a subwindow that isn't visible yet, the text belongs to that form.

A new `followActiveWindow` runs on `subWindowActivated` and on ChildRemoved from the viewport. It prunes entries whose form is gone or unloaded. It sets mnuPrint and mnuPrintPreview from `submittalCaller` for the active form's name, and enables mnuExport only for frmReportViewer. Then it restores that form's stored step, if it has one. If the form has no stored step, or no window is in front, I leave the text alone, because the window that just closed set it. For that reason the viewer's `onUnload` now writes `VersionText()` itself. `mnuClose_Click` falls back to `SetStatusBarText` only when the next window has no step. `onActivate` shows the active child's step instead of always the version text.

For the viewer collapsing, the cause is QMdiArea's default behaviour: activating another subwindow while one is maximised un-maximises the old one and maximises the newcomer. Setting `DontMaximizeSubWindowOnActivation` stops that. The viewer's `onLoad` also sets its normal geometry to the whole viewport, so restoring it still gives a readable size.

For Exit, the old loop called `ignoreErrors` around each `Unload` and ignored the result. I'm replacing it with `unloadChildWindows(mode)`. It walks `loadedForms` newest first and brings each window to the front before unloading it, so any question is asked with that window visible. It returns false as soon as an `Unload` returns false and the form is still loaded. `closeEvent` uses the same helper instead of `Forms::unloadAll`, so the close box behaves the same way.

Bringing a window to the front has edge cases. A subwindow that is loaded but never shown is skipped. `setActiveSubWindow` does nothing when that frame is already active, so if the active form still isn't this one I call `Show()`. A top-level form gets `raise()` and `activateWindow()`.

Tests should pin several things. Print and Preview turn off when another window comes forward or the window closes, and turn on again when the results window returns. Exit stops at a refusal: frmC goes, frmB stays and is the active form, frmA is untouched, `end()` isn't called and no geometry is written. A second Exit after the refusal is lifted finishes and writes MainLeft.